The navigation step benchmark measures more than navigation. The test player it drives records every camera-move event in its call log, so the benchmark also times that bookkeeping. The benchmark should time the step as a real page with no move handler would see it, so the numbers reflect the engine's own cost.

NavigationStep builds its scene on a TestPlayer. I expect TestPlayer overrides Fire_OnCameraMove to append to a call log for the unit tests. Every camera step fires that event, so the benchmark pays for log growth that no real page pays. The figure also drifts with the length of the run, because the log keeps growing. What I want is the plain engine behaviour, as when the page names no handler.

Rather than add a switch to TestPlayer that only the benchmark would use, I'll derive a small player in the benchmark file. It overrides Fire_OnCameraMove and calls straight through to CQenPlyr::Fire_OnCameraMove, skipping the logging layer. Everything else TestPlayer provides stays as it is, so BuildScene, Rewind and the renderer hookup all still work, since BuildScene and Rewind take a CQenPlyr reference. The benchmark should keep checking that the step still moves the camera, so it cannot end up timing a do-nothing path.